When adding a player from the entry form, if the typed name is refused because the pool already has it (or a look-alike) or cannot keep it, the whole Add action ends and the typed name is lost. The user should instead see the reason and get the prompt back with the name still there, so they can fix it. A missing name should still end Add.

Today actPlayerAddExecute asks once for a name through TPrompts::Current().AskText, under a TOwnModal guard, then calls FPool.AddPlayer. If that returns null, it shows the reason with Refuse and returns. That is harsh now that the pool refuses look-alikes of existing names, because the user may only have a stray blank or a letter-case slip. I want to wrap the prompt and the AddPlayer call in a loop that runs until a player comes back. Since name lives outside the loop, AskText opens each time with the previous text, which the prompt probably shows selected. Cancelling the prompt still returns.

Looping on every refusal would trap a user who submits an empty name. So when the reason equals TOpenPool::kNameMissing, I return as before. I need to check that AddPlayer really reports an absent name with exactly that string. After the loop, FCurrentPlayer and the combo box selection are set to the new player as before. A test should show that a duplicate name re-prompts with the text kept, that an empty name ends Add, and that cancelling ends it too.